Without --years, varnel-extract fails unless the heads file holds all twelve months of every layer for some year, even when only one month is asked for. A run that covers only part of a year, or asks only for --month 7, gets "holds no whole year" and has to name the years by hand. Extract should take every year that holds each chosen month in every layer taken.

Extract should also place pairs in months the same way the info tool does. Its report should state the month rule it used, pairs past the last stress period the discretization file lists, and any column whose time step came from an earlier stress period of the month.

Today `choose_years` walks `index.slots` for the first layer taken and checks that each month is present in every layer. It counts months per year and keeps only years with at least 12, whatever `o.months` says. The failure message says so plainly: no whole year, all twelve months. The slots are built inside `index_heads`, which gets `o.step`, so the choice of pair is fixed inside the index. That index carries its own precision flag, its spanning-period list and its own reading of the date words and ITMUNI. The same month logic is being moved into the shared heads module, and the info tool now asks a calendar for a period's month. Extract should not keep a second, diverging copy of that logic.

I plan to take the discretization, layout and calendar from the shared heads module. `index_heads` will then yield plain records, in file order, plus a calendar, driven by the date-word meaning in `o.date_word`. Choosing a pair per slot becomes a separate step that takes the step option and returns a map from slot to an optional choice. I prefer that to keeping `step` inside the index: the index describes the file, the choice describes the request, and choosing separately lets a choice say when it came from an earlier stress period of the month than the last. `choose_years` and `plan_columns` then read that map instead of `index.slots`.

In `choose_years` I skip slots whose month is not in `o.months`. A year is kept when its count reaches `o.months.size()`. The count is a `size_t`, so the comparison does not mix signed and unsigned types. If `o.months` could hold a duplicate, no year could ever reach the size, so I still need to check whether the options parsing removes duplicates. The failure message names the months through `month_list`, with "month" or "months" by count. A year inside the range that is missing a chosen month still stays in, and its gap is named later as before.

`Place` will point at the `PairRecord` instead of holding a bare pair number, with a null pointer for a column of no value. The `Take` entries carry that pointer too, so the second walk can check that each pair's header still matches what the first walk read. Sorting uses `record->pair`. The pointers point into `index.records`, which is const after indexing, so they stay valid. `read_takes` then needs only the cell count and `head_bytes`, not the whole discretization. `index.double_precision` becomes a call. `dis.nrows` and `dis.ncols` move under `dis.grid`.

The report changes as well. The two old notes about stress periods running into later months and about an ITMUNI without days go away, since the calendar now decides months and states its rule on a "months:" line. When the calendar has unlisted pairs, I report their count, the first such stress period, and how many periods `o.dis` lists. When a column's time step comes from an earlier stress period, I record its label and that period, and say so once with `*o.step`. That is safe only because an earlier-period choice arises only when a step was asked for.

Tests should cover these cases:
- A file holding only some months, with --month 7 and no --years, now gets its years.
- The failure text is exact for one month and for several.
- A slot filled from an earlier period appears in the report.
- Pairs past the listed periods are counted and passed over.
- Values land in the right columns after the sort by pair.